Reading the command line at start-up is spread across places. The main window seeds the table with its "nothing read" marker and sets the settings to their defaults itself. The rules for telling which parameters are recognised (QF:file, QP:folder, QFD, SIC) are written once for the warning and again for applying them. The fuzz target cannot run start-up as the program does. I want one testable step that reads the arguments and applies them to caller-supplied defaults, with the same settings and messages as today. That way the warnings and the effects cannot drift apart, and the fuzzer covers the real start-up path.

Today `CheckClp` decides recognition by upper-casing the entry and comparing its first three bytes with "SIC", "QF:", "QP:" and "QFD". `ApplyClps` calls it only for the warning and throws the result away. It then re-derives the same thing byte by byte: at least three bytes, a 'Q', then 'F' or 'P' followed by ':' for the file and folder, or 'F' then 'D' for the direct-file flag. The two readings agree now, but nothing keeps them agreeing. A change to one rule would leave a parameter that warns as unknown yet still takes effect, or the reverse.

I will classify an entry once, by its first three bytes upper-cased, into a small kind: Sic, QuestionFile, QuestionDir, DirectFile, Unrecognised. `CheckClp` becomes a test that the kind is not Unrecognised. `ApplyClps` skips entries that fail the check and switches on the kind for the rest. Taking the first three bytes with `substr` handles entries shorter than three bytes without the explicit size guard. The QP: case keeps adding a trailing backslash when one is missing, so `QuestionDir` always ends in one. SIC has no effect on the settings, as before.

The second problem is start-up. The window's `FormCreate` sets `Settings_` to defaults and puts `NoClpsSentinel` into `ClpTable[0]`. The read and apply are probably driven from there too, so the order of seeding, reading and applying exists only inside the window. I will add a free function, `ReadCommandLine`, that takes the arguments, the defaults and the message callback. It seeds the sentinel, calls `ReadClps`, and applies the table only if its first entry no longer equals the sentinel. It returns the table and the settings together. The window then passes its arguments and defaults through the constructor into `FormCreate`, which calls this. Keeping the logic in the window would leave the fuzzer unable to reach it, so a plain function is the better choice.

The edge cases follow from that rule. An empty argument list leaves the sentinel in place and applies nothing. A first argument that is exactly the sentinel also leaves `ClpTable[0]` equal to it, so nothing is applied and no unrecognised-entry warnings appear, even if later entries would have produced them. The too-many warning from `ReadClps` still appears in that case, because reading happens before the check. Messages come in a fixed order: the too-many warning first, then one per unrecognised entry in table order. The quoted form of an unrecognised UTF-8 entry stays as it is, trimmed of the character its cut split when the remainder is valid. While I am in this code I will move the message texts into named constants at the top so they live in one place, without changing their wording.

Other files need changes too. The header gains the kind enum, `KindOf`, the `CommandLine` struct and the new function. `QuestionSetSettings` needs a defaulted `operator==` so a test can compare settings against their defaults. `ClpKind` wants `<cstdint>` for its underlying type. The window's constructor and `FormCreate` signatures change, and whatever constructs the window has to supply defaults. That call site still needs a look.

The fuzz target should switch to `ReadCommandLine` with default settings. It should check that the table is bounded as before. When nothing is applied, because the count is zero or the first entry is the sentinel, it should require the settings to equal the defaults. The message count should equal one for too many arguments plus, only when applied, the number of unrecognised entries. The existing checks on the folder's trailing backslash and the length limits should stay.